The log view's lines are plain text in a terminal-style font, but they are still drawn with font smoothing. That makes the font look unlike a terminal font and adds cost to every line shown. Log lines should render crisp and cheap, the way such a font is meant to look.

In TDual::SetupLayout the log widget Tx takes a copy of its current font and sets the style strategy to QFont::PreferNoShaping, so plain log lines skip text shaping. Antialiasing is still left at the default, though. Each glyph is drawn smoothed, which blurs a terminal font and costs paint time in a view that can hold many lines.

setStyleStrategy replaces the whole strategy rather than adding to it, so I can't just set NoAntialias after the existing call. I'll combine PreferNoShaping and NoAntialias in one value, cast back to QFont::StyleStrategy because OR-ing the enum values gives an int. Because the change goes on the log font taken from Tx->font(), other widgets keep their smoothing. The comment needs updating to give both reasons. A check should confirm that Tx->font().styleStrategy() includes both flags after setup, and that fonts outside the log are unchanged.